Data files that are symbolic links are handled inconsistently. In-place writes follow the link, but a whole-file atomic rewrite replaces the link with a regular file, so the link is silently lost. A dangling link is worse: an open that may create a file makes a new file at the link's target, wherever that target points. What is wanted is one policy for every read and write. Links under a data file's name are always followed, rewrites leave the link in place, and a dangling link is reported as an access error. Nothing is created anywhere, not even a temporary file.

Today `AbreRuta` passes the caller's flags straight to `open`. With `O_CREAT`, a link whose target is missing is followed, and the target file is created. When `open` fails with `ENOENT`, `ErrorApertura` only checks whether the parent folder exists, so a dangling link on a read looks like a plain missing file. `EscribeFicheroAtomico` builds the temporary file next to the path it is given and then presumably renames it over that path. If the path is a link, the link itself is replaced by a regular file, and the real file it pointed to keeps its old contents.

I want a single test for a dangling link: `lstat` reports a link and `stat` fails. In `AbreRuta` I check for that before any open that carries `O_CREAT` and return `Err::AccesoRuta`. In `ErrorApertura` I check it on `ENOENT`, so reads report the same error. Adding `O_NOFOLLOW` would be the other obvious route, but it refuses every link, and we do want live links followed. `AbreRuta` also sets `fd` to -1 first, so the early return leaves no stale descriptor for callers to close.

For the atomic rewrite, I resolve a link with `fs::canonical` and write the temporary file beside the real target. The rename then replaces the target, and the link stays a link. If `canonical` fails, which is the dangling case, I return `Err::AccesoRuta` before any temporary file exists. The test should cover a live link: after a rewrite it is still a link and its target holds the new bytes. It should also cover a dangling link on read, atomic write, positioned write, append and block-writer open: each returns the access error, and no file appears in either folder.